Outlined fonts leak their stroker whenever the FreeType library is shut down while the font is still alive. Once a font outlives the library's shutdown, its destructor skips all FreeType cleanup, so the stroker it made is never finished. The library's own shutdown does not finish strokers either. Leak checkers flag this, and apps that shut down and restart the font library repeatedly lose memory each time. Every stroker should be released exactly once, whether the font is destroyed before or after the library goes away, and without touching a library that no longer exists.

Today an outlined `FontFreeType` asks `getFTLibrary()` for the library and calls `FT_Stroker_New` in its constructor. The destructor first returns early when `liveInCurrentLibrary()` is false, meaning the font was made before the last `shutdownFreeType()`. Only after that check does it call `FT_Stroker_Done` and `FT_Done_Face`. `shutdownFreeType()` calls `FT_Done_Library`, but the library does not track strokers, so a stroker made from it is simply orphaned. That leaves two gaps. A stroker alive at shutdown is never freed by the library. The font's destructor then refuses to free it, because by that point the library it came from is gone.

I can't just move `FT_Stroker_Done` ahead of the liveness check. The stroker's memory is tied to the library, so finishing it after `FT_Done_Library` is probably wrong. Instead I keep a static set of fonts that hold a stroker, and insert a font only when `FT_Stroker_New` succeeds. `shutdownFreeType()` walks that set before `FT_Done_Library`, calls `FT_Stroker_Done` on each stroker, nulls `_stroker`, and clears the set. The destructor then calls `FT_Stroker_Done` whenever `_stroker` is still non-null and erases itself from the set. This happens before the liveness check, and the check still guards the face and font-data-cache cleanup as before. A font that outlives shutdown finds `_stroker` already null and does nothing with it, so it is never finished twice. The set is a function-local static, like `fontDataCache()`, so it is never accessed uninitialised.

Alongside this, the library is created with an explicit allocator record that lives for the whole program and is backed by `malloc`/`free`/`realloc`, instead of passing null to `FT_New_Library`. A test should cover three cases under a leak checker: an outlined font destroyed before shutdown, one destroyed after shutdown, and one destroyed after a shutdown and a re-initialisation. It should also check that a new outlined font made after re-init still strokes correctly.